The memory need that the app reports before a run counts only the run's arrays. The kernel counts more than that: the code and library pages the run touches, the worker threads' stacks, and the allocator's per-thread arenas. On small grids the reported need is therefore far below what the process actually takes, and the memory question can be answered wrongly. Every run's reported need (forward with or without stored effects, building the operator, inversion, layered inversion and horizon fitting) should cover what the run really takes as resident memory, including a part that grows with the number of workers.

Each need function in this file returns `with_margin` of its array estimate, which is the bytes times 1.03, or 0.0 when `empty_run(s)` holds. That fits the heap: the arrays are what the run allocates. The tests now compare against the resident peak the kernel reports, though, and that includes a fixed cost the arrays never see. This cost is the first-touched pages of the program and its libraries, plus each worker's stack and arena headers and blocks rounded up to pages. On a grid whose arrays take well under a megabyte, this overhead is most of what the run takes, so the present figures are too small.

I'll add a helper, `run_allowance_bytes(threads)`. It returns the fixed resident cost plus a per-thread amount for each worker beyond the first, using the two constants declared in the header next to their measurement notes. I clamp with `std::max(1, threads)`, so zero or one thread gives only the fixed part. I add the allowance outside `with_margin` rather than folding it into the array total. The 3% margin covers the way array estimates scale with the grid. The allowance is already a measured resident figure with headroom, so scaling it would only inflate it without reason. It would also be wrong to raise the margin instead, because the overhead does not grow with the grid.

The allowance goes on `forward_without_store_need_bytes`, `effects_build_need_bytes`, `forward_stored_need_bytes`, `inversion_need_bytes`, `layered_inversion_need_bytes` and `horizon_fit_need_bytes`. The empty-run guard stays, so an empty run still needs 0.0. `forward_result_bytes` and `run_redraw_bytes` are sizes of parts rather than whole runs, so they stay without it. Otherwise a caller that adds them to a run need would count the allowance twice. The main window's grid inversion figure adds redraw bytes on top of `inversion_need_bytes`, which is consistent with that. I still need to check whether any caller sums two of the run needs and would count the allowance twice. The header note excludes a layered fit that follows a forward run, so I should make sure the layered inversion's use matches it.

The test should run each case in a fresh child process and measure the resident peak above the starting resident memory. It should assert that this peak never exceeds the need, and that the heap peak doesn't either. The lower bound of need / 1.3 should apply only where the need is large, because on the tiny grid the allowance dominates. A tiny-grid shape in the threaded rows would pin down the per-worker part.